When a disc has a data track, the rip gives no sign of it, so the log never says that the track was left out. The rip should write a plain line to its log for each data track it skips, so that the log explains why that track is missing.

Today RipThread starts the AccurateRip lookup, sets the read speed and begins reading, and nothing in it mentions data tracks. Elsewhere, data tracks now come unticked when the disc loads, and PrepareRip now takes the disc info. That probably lets the job carry a list of the data tracks it leaves out, job.skippedDataTracks, which I rely on here. The log should say which tracks were left out on purpose, so nobody reads a missing track as a failed one. I write one LogPlain line per skipped index with FormatText, putting the number in two digits and adding one because the indices start at zero. I write these lines before SetReadSpeed and before any track is read, so they appear near the top of the log.

I need to check that PrepareRip or the job setup really fills skippedDataTracks. I also need to check that an empty list logs nothing. The cue parser's handling of "REM DATA TRACK … NOT RIPPED" probably belongs to the sheet writer, which I still need to look at. A test should run a disc with a data track and check the log for that track's line. It should also check that the line uses the one-based, zero-padded number.